The cadre record functions (reading a cadre, saving one, moving one in the global order) each report results their own way: an optional, a bespoke outcome struct, and the unit module's outcome type. A database failure while reading looks the same as a missing cadre, and failures drop the database's error text, so callers and users see "cadre missing" or a bare failure. I want these calls to report through the project's common result type. Database errors should carry the database's message. A missing cadre and a refused save should carry their user-facing text. Callers should no longer translate between formats.

Right now `storedRow` returns a `std::optional<CadreValues>` and collapses two cases into nullopt: the query failing and the cadre not existing. `readCadre` passes that optional on, and the edit session's `open` turns any empty optional into `Failure{kCadreMissing, {}}`. So a broken connection is reported as a missing cadre. `moveInGlobalOrder` returns `units::Outcome`, and every database failure there becomes `failure({})` with no error text. `saveCadre` returns a `SaveOutcome` with a result enum, stage code, message list, `changedFlag` and values. The session then reshapes it into a `Result` by joining the messages.

The fix is to have all three return the shared `Result`/`Failure` from db/Result.h. `storedRow` will split its cases. A failed query gives `Failure{{}, db.lastError()}`. No rows gives `Failure{kCadreMissing, {}}`. `moveInGlobalOrder` becomes `Result<int>`, keeping the order value it reported before, `a` when the target is already the cadre and `b` after a swap. Its query, transaction and exec failures carry `db.lastError()`, and its check failures carry kCadreMissing and kNoCadreAtPosition as messages. The header can then include db/Result.h instead of units/UnitTree.h.

For the save, I could keep `SaveOutcome` and wrap it, but that keeps two vocabularies alive. Instead, a successful save returns a small `SavedCadre`: whether it wrote, the cadre ID and the re-read values. A refusal becomes a `Failure` whose message is the lines joined by newlines: the specific message first, if any, then kSaveFailed plus the stage. That is the same text the session already built. `SaveRun` then keeps only an `int cadreId_` instead of a whole outcome. `refuse` can be const and needs no reset of a new record's ID, because a failure carries no ID. The "no edits" path returns `wrote == false` with the given ID. The path after commit re-reads the row. If that read fails, the values stay empty, as `value_or` gave before, since the save itself did succeed.

The edge case to watch is `changedFlag`. It used to become true once the name check passed, even if a later check refused. The session used it to mark its lists stale. Since a refusal rolls back and writes nothing, I can drop it. The session will set `listsStale_` only after a commit that actually wrote or stored a photo. The session's `open` should also pass `row.failure()` through, so database errors reach the user with their text.

Other callers of `readCadre`, `saveCadre` and `moveInGlobalOrder` need to be updated to the new types. The session changes as described, and its photo write should move to a `Result<void>` form as well. Any other code that still tests `has_value()` or reads `units::Outcome` fields from `moveInGlobalOrder` still needs a look.

The record tests rely heavily on the old outcome shape: stage codes, message lists and result states. Rather than rewrite every assertion, I'll give the test file a local view that rebuilds those fields from the `Result`. It splits the message on newlines and takes the stage from a last line that starts with kSaveFailed. It should assert that a refusal's `dbError` is empty, so refusals stay user messages. The read test should check that cadre 999 fails with exactly kCadreMissing. The assertion that a refused save set `changedFlag` goes away, since that state no longer exists.